When a surname, first name or subject heading in the workbook has stray blanks at its start or end, the printed pages change. A leading space, tab or no-break space, or a trailing line break or CRLF, can shift a centred name off centre or add an empty line to a list. All three pages (the title page and blanks 1 and 2) should print such cells exactly as if the blanks were not there.

At present the page builders (BuildTitul, BuildBlank1, BuildBlank2) probably take name and heading cells as they are. A blank at either end then counts toward the width used to centre a name. A trailing "\n" or "\r\n" probably wraps into an extra line of the subject list. The check already warns about a surname ending in a line break and about a heading starting with a space, but that is only a warning, so the fill still goes ahead and still prints the blanks. I want the text trimmed before it is laid out. The trim should cover ASCII space, tab, CR, LF and U+00A0, since people paste that last one from other documents. It should touch only the ends of the cell, so spaces inside a name or a heading stay as they are.

The test should build a clean state with one pupil and one subject that has a mark on each sheet. Next to it, a copy gets a leading space in the sheet-1 surname, a trailing "\n" in the sheet-2 surname, a no-break space after the first name, "\r\n" after the sheet-1 heading and a leading tab on the sheet-2 heading. For each builder, both states must give one page, and the recorded draw calls must be identical.